Scenario files for the offscreen window player can only type, pick, tick and check controls. They cannot drive the File menu to start a new plan or to open or save a plan by name, and they cannot undo or redo. Settings and the recovery file also leak from one scenario's window into the next. Scenarios should be able to cover plan files and undo history, and each window should start clean.

Today the player header describes a player that answers every message box with OK, queues it for `alert`, and cancels any other dialog. A file dialog therefore always comes back cancelled, and a step cannot get a plan opened or saved. Every window also reads and writes settings and recovery state wherever the environment points. To fix this I give each new window its own temporary home held in home_, and point XDG_CONFIG_HOME and XDG_STATE_HOME into it before the Window is built. That way nothing carries over between windows. I add a folder_ that relative file names in steps resolve against, which the runner probably sets to the scenario file's folder. I also add an answer_ that holds the file the next file dialog should get.

A private choose(QAction*, what, file) lets a step trigger a menu item, with an optional file to answer with. This needs Plans to expose newPlan, openPlan, savePlan and saveAs, so its slot is renamed startAfresh. Rather than adding a test hook that skips the dialog, I answer the real QFileDialog from the event filter. I select the file and click Save or Open, and answer Yes to the dialog's own replace question; anything else it asks ends the dialog. Since Open now allows any file name, a missing file should reach the program's own refusal box. Tests should pin that box and a replace-on-save.